The decoding thread in Playback is one long run() function. It holds the output, the decoder, the buffer, and several pieces of state in local variables, and nested lambdas share them. Waiting for requests, acting on them, opening a song, decoding a block, pacing silent output and reporting progress or a missing device are all tangled together in one loop. That makes it hard to read and hard to change without breaking something. I want the thread's work split into small steps with clear names, each readable on its own. Playback behaviour, the signals emitted and their order must stay exactly as they are.

Right now run() creates an AudioOutput and an Mp3Decoder as locals, plus a buffer sized to at least 4608 bytes or the decoder's block size. It also keeps the token, the paused flag, the volume, the pacing start and sample count, and the time of the last progress report. Two lambdas capture all of this by reference: reportDevice emits noSoundDevice once, and restartPace resets the pace clock. The loop waits on wake_ under mutex_ and copies requests_, then clears the one-shot fields (path, seekSeconds, stopDrain). After that it handles stop, volume, open, pause and seek in that order, decodes one block, plays it, sleeps if the output is silent, and sometimes emits progressed. All of it sits at one level of nesting, so any single step can only be read by reading the whole loop.

The reason it is one function is that everything is shared through those locals and lambdas. Splitting it into member functions would mean passing many arguments, or moving the thread state onto Playback itself. That state belongs only to the worker thread, though. Putting it on Playback beside mutex_ and requests_ would blur which fields the GUI thread may touch. So I'll gather it into a private nested struct, Worker. I'll only forward-declare it in the header, so Mp3Decoder and AudioOutput stay out of the header. It gets a small restartPace() and a seconds(samples) helper, which replaces the repeated division by decoder.rate(). run() creates a Worker on its own stack, so the state still lives only on the thread.

Then the loop becomes a short sequence. takeRequests waits and copies, with the same predicate as before, now reading worker.paused, worker.volume and the decoder's open state. applyRequests keeps the same order: stopDrain, volume, path, pause, seek. openSong takes over the open path. It emits failed and returns false, and run() treats that as the old `continue`. playBlock decodes one block; it calls keepPace when the output is silent, and reportProgress after that. reportDevice becomes a member function that tests the worker's reportedMissing flag. The header needs <cstddef> for the std::size_t parameter of keepPace.

A few edge cases need care. Returning false from applyRequests after a failed open must skip the pause and seek for that round, just as the old `continue` did. A song that decoded to Done or Failed used to `continue` back to the wait. Now playBlock returns, and the loop comes round again to takeRequests. run() only calls playBlock when the decoder is open and not paused, which is the same guard as the old early `continue`. The pacing wait must not wake for an open decoder, or silent output would spin; keepPace's predicate leaves that term out, as the old one did. The buffer is initialised in the struct after the decoder, so decoder.blockSize() is valid, because members are built in declaration order. Teardown still closes the decoder, stops the output without drain and emits outputClosed.

Other files are changing around this too. The window now goes through a PlayQueue to play, pause, seek and stop, though it still sets the volume on Playback directly, and there is command-line parsing. Those are separate pieces of work; this file only needs the thread's inner layout to change. The signatures of the public signals and slots stay as they are, so the new connections to the queue should keep working, though I'll still check them.

Tests should pin down the order of the signals. A good song should give started, then progressed, then finished. A bad path should give only failed, with no started and no seek progress afterwards. Seeking while open should emit progressed at the new position. Pause and resume should hold pacing with silent output, without busy-waiting. A missing device should emit noSoundDevice exactly once, even across several songs. Stop with drain and shutdown should each emit outputClosed.